A track list's search text can be any length, and SQLite refuses a query whose LIKE pattern is too long. When that happens every page reads back empty. A failing page query also looks the same as an empty list. I want over-long search text refused while the current filter stays in effect, and I want a failed page read reported as a failure, not as "nothing there".

Right now SetFilter assigns any text to filter_ and announces kListFilterChanged. With a huge text, the LIKE patterns built from it (one per text column) go past what SQLite accepts, and the whole query fails. ReadPage makes this worse. If sqlite3_mprintf or PrepareOrdered fails, it returns kStatusNothingThere. Its loop also stops at the first non-row result from Step without remembering what that result was. So an error looks exactly like an empty list, and callers cannot tell the two apart. I'll add a byte bound, kMaxFilterBytes = 255, next to the notice codes. SetFilter will return kStatusBadArgument above that bound and leave filter_ untouched, with no announcement, and return kStatusOk otherwise. A search is a few words, so 255 is ample, and it keeps the per-row cost low.

In ReadPage, the paging and prepare failures become kStatusFailed. I'll keep the last Step result. If no rows were read and that result is neither SQLITE_ROW nor SQLITE_DONE, the function returns kStatusFailed. Rows read before a failure are kept, so *rowsRead stays accurate. I won't turn a partial page into a failure, because the caller already has usable rows. The header comments for SetFilter and ReadPage need the new return codes, and callers that ignore SetFilter's result probably deserve a look. The tests should check these cases:
- exactly kMaxFilterBytes is accepted, and one more byte returns 4 with GetFilter unchanged;
- a 100000-byte text is also refused;
- after the schema is broken by dropping libtracks and recreating it with only Key, ReadPage returns 1 with zero rows read.